MySQL connections always use the client library's default TLS behaviour, so callers cannot require TLS, require it with or without server certificate checks, or turn it off. The new database scan needs that choice for each connection, and callers that set nothing must behave as they do now.

Today ConnectMySQL sets the charset and forces the TCP protocol through mysql_options, then starts mysql_real_connect_start. Nothing touches TLS, so the library and its environment decide everything. MySQLParams now carries a tls field with four modes, and its default, kLibraryDefault, must keep the current behaviour exactly. So I only call mysql_options for TLS when the mode is something else. That way the library's own defaults, and whatever it reads from its configuration, stay untouched for existing callers. When a mode is set, I pass two my_bool values. MYSQL_OPT_SSL_ENFORCE is true for every mode except kOff, and MYSQL_OPT_SSL_VERIFY_SERVER_CERT is true only for kVerified.

I still need to check a few things. These option names and the my_bool type must exist in the client library we link. kOff only clears the enforce flag, so I need to find out whether the library still negotiates TLS when the server offers it. Whoever builds MySQLParams for the database scan has to fill in tls, probably from a flag. A test should check that kLibraryDefault sets neither option, and that each of the other three modes gives the right pair of enforce and verify values.